The POP3 and SMTP connections should have a user-visible TLS choice for each protocol: plain only, TLS when the server offers it, or TLS required. With "required", a server that offers no TLS upgrade must be refused before any user name, password or mail is sent. Today this cannot be configured. Users set it as PopTls and SmtpTls (0, 1 or 2), and existing setups should keep working unchanged.

The settings table in this file declares every stored setting with its section, default and bounds. It has POP-related values in the root section and SmtpAuthType in the SMTP section, but no TLS choice. So the mail engines probably always run in one fixed mode. I am adding Integer("PopTls") in kRoot and Integer("SmtpTls") in kSmtp, next to SmtpAuthType. Both default to 1 and allow 0 to 2, so the existing range check rejects other values with the same "must be between 0 and 2" message the dialog uses. I am not mapping the stored number straight onto TlsMode. Its members are in the order kAuto, kImplicit, kNone, and the new kRequired is added after them. So an explicit mapping from 0, 1 and 2 is needed, and any stray value from a hand-edited file is read as kRequired. I also move the include lines into sorted order while I am here.

Other things have to change too. TProgramConfig needs the two fields. The TLS layer needs kRequired and the mapping function. Each engine needs to refuse with its own message. Tests should pin down several things. A first start should write 1 for both settings. "Root.PopTls" and "SmtpServer.SmtpTls" should resolve, while "WebServer.PopTls" should not. The values 3 and -1 should be refused. Against plain servers, mode 2 should fail before login, and mode 1 should still connect.